Two things in the auth service need to be tightened and pinned down. First, on launch, a device that has the app-review session turned on can also hold a real user's stored session. The real user's session should replace the app-review reviewer once it loads, and the app-review flag should stay set. Second, the service's logging must never include secrets: not email codes, access tokens or refresh tokens. That holds across sign-in, failed verification, token refresh and sign-out, including when sign-out fails. Leaking these into logs would expose credentials.

At startup the service restores state from two places. One is the app-review store, which yields an authenticated state for the reviewer user kReviewerID. The other is the client's stored session. The wanted behavior is that the app-review state is published first and the stored real session then takes over. The first recorded change should be the reviewer, and the final state should be authenticated as the real user. I'm not sure the current startup path does this. It may stop at the app-review state, or skip loading the stored session once app review is active. I'll check that path and make the stored session always load and win. Taking over must not clear AppReviewSessionStore: the flag should stay active afterward, because deactivating it is a separate decision.

For logging, the service writes to categories under com.nimbleworx.Alignetta. Some log lines probably format request results or session details and could carry the access token, refresh token or email code. Error paths are the likeliest risk, such as a failed verifyEmailCode or a server error during signOut, where a response body or request could be logged whole. I would rather audit the log call sites and log only non-secret facts, like outcomes, user ids and failure kinds, than add a redaction filter on the message handler. A filter would mean listing every secret and keeping that list current.

The test for this installs a message handler through qInstallMessageHandler and enables all Alignetta categories with QLoggingCategory::setFilterRules. It then walks the full lifecycle: request a code, verify with a wrong code, verify with the right one, and collect the code and the first tokens. It advances the fake backend by two hours so accessCredentials triggers a refresh, then collects the new tokens. It signs out once in serverError mode and once in normal mode. Afterward, if no ASSERT has ended the test early, it restores the previous handler and resets the filter rules, so other tests are unaffected even though capturedLog is a file-level pointer.

The test must assert the log is non-empty, or an empty log would pass trivially. It then checks that no line contains any collected secret, and prints the offending line on failure. The app-review test seeds both stores before makeService and asserts the first change, the final user id, and that the app-review flag is still active.